The window-geometry test only tries the extreme ends of the scale range on two framebuffer sizes. Factors that can push intermediate arithmetic past 32 bits, and a 1×1 framebuffer, go untested. The test should cover them too, so that any overflow or out-of-range window geometry is caught.

Today ExtremeScaleFactorsGiveBoundedGeometry loops over four factors: 1/2147483647, 2147483647/1, 65535/65534 and 1/1. It uses two framebuffers, 320×240 and 65535×65535. Each result is checked against a reference that computes v * f.num / f.den in long long and clamps it to kMaxWindowExtent. Under UBSan this also checks that no step of the arithmetic overflows. The extremes alone miss the cases that are actually risky. One is 134217728/1, which the test comment will call the factor whose window size once left 32 bits when the frame was added. The other is 2147483646/2147483647, which sits right beside 1/1 yet has blocks nearly 2^31 pixels long. I'm also adding 1/65535, and a 1×1 framebuffer so that the smallest sizes are exercised.

The options side now quotes ranges as "1 to 2147483647" and refuses a scale denominator beyond 32 bits. Every factor in this list stays inside that range. So I only need to extend the tables and say in a comment why 134217728/1 and 2147483646/2147483647 are there, and the existing loop and reference checks cover them.